When an NLM unlock on the Windows side fails with an error other than "not locked", the logged line names only the file identity, offset and length. It does not say which client process held the lock, so a failure cannot be matched to the lock owner when several processes on one client share a file. The OS unlock hook should receive the owner's svid, and the failure log should include it. The lock table's unit tests must still build and run against the hook's new shape.

Today the `lock_hooks` table declares `os_unlock` as taking the file, offset and length. The table code calls it in two places. One is `free_slot`, when an OS-locked slot is dropped. The other is `lock_acquire`, which probes an uncovered range by locking and then unlocking it. The real hook logs errors other than `WIN_ERROR_NOT_LOCKED` with the error code, the key identity, the offset and the length. The svid is already at hand at both call sites: `s.owner.svid` in `free_slot` and `r.owner->svid` in `lock_acquire`. Only the hook signature drops it.

I'm widening the hook to take a `uint32_t svid` right after the file pointer. An alternative is to have the hook look the owner up from the slot, but the hook only gets an opaque file pointer. The probe in `lock_acquire` has no slot at all. Passing the value in is simpler and works the same at both call sites. The `os_lock` hook keeps its current signature.

This file is the lock-table test. Its `fake_unlock` is a plain function placed in the `k_fake` hooks table. With the new pointer type it would no longer convert, so the test would stop compiling. It has to take the same four parameters: file, svid, offset, length. It still returns 0 and ignores everything, because the tests count slots through `count` and grants through `granted`, not unlock calls. While I'm editing the file, a few overlong lines get wrapped. These are the ternary in `RangesFollowPosix`, the loop body in `BoundedPerClientAndInAll` and the `model_set` call in `RandomOperationsNeverGrantConflicts`. None of them changes behaviour.

If I wanted to pin down the svid, a test could record what `fake_unlock` receives and check it against the owner's svid. I'd check it both on release and during the lock-then-unlock probe. For now it's enough that the existing suites build and pass unchanged. That includes the POSIX range cases, the per-client bounds and the randomized conflict model.